The game-data file tests repeat the same setup in separate tests: one writes a numbered unit and checks that every animation point is folded, and another writes the same unit again only to show that the Pixel565 copies of the team colours and codebook are ignored on read. Similar near-duplicate tests exist in the frame grid, check box and animation edit suites. I want these folded together so each scenario is set up once, while every existing expectation stays covered and the suites stay quick to read.

Today the fold test writes `test::NumberedUnit()` with `WriteGameData(data, true, ...)`, reads it back and walks every point of all three animations. The separate 565 test writes the same unit with the flag `false`, flips one byte near the end of the file in the codebook copy (two bytes from the end) and one in the team colour copy (found from the end via `2 * codebookCopy`, `codebookCopy` being `2 * 32`, plus 640), then checks that `teamColours.tables` and `codebook.entries16` come back unchanged. Both tests build the same data and use the same folder helpers, so I can merge them into one.

I'll do the corruption inside the fold test: after writing f.UPT, read its bytes, flip the same two bytes, write them back, and then read back. The flipped bytes are only in the Pixel565 copies, so if the reader truly skips them the folded points and the other fields are not disturbed, and the existing fold checks stay valid alongside the two new equality checks. The merged test needs a name and comment that say it covers both things.

One real difference: the 565 check now runs on a file written with `true` instead of `false`. The offsets are counted from the end of the file, so I still need a look to confirm the tail layout (codebook copy last, team colour copy before it) is the same for both flag values; if it is not, the flipped bytes would land somewhere else and the test would pass or fail for the wrong reason. The test should pin down that corrupting exactly those two copies changes neither the tables nor the codebook, and that all three animations still fold correctly.